Several source files each declare their own copies of the card's command counts, the pause after a fan switch, and the driver-not-opened result. If any of these values changes, every copy has to be updated by hand, and they can quietly drift apart. Each value should be defined once and shared by all the code that uses it.

Right now the worker's main source file declares its own kLightingCommands, kSwitchCommands, kFanCommands, kAfterFanSwitchMs and kDriverNotOpened in an anonymous namespace. The fan-curve source redeclares kSwitchCommands, kFanCommands and kAfterFanSwitchMs, and the card transport code redeclares kDriverNotOpened. These numbers describe the card's protocol, so the mcu layer should own them. I'll put them in one place under the mcu namespace, reachable through the card MCU header. I'm choosing using-declarations over qualifying every use site because it keeps the call sites unchanged and the values identical. The worker-only timings, such as kPassPauseMs and kBeforeLightingMs, stay local to the worker.

The transport file has to drop its own copy too. It probably sees the shared definition through its own header, but that still needs a check. While I'm in the fan-curve file I'll also swap the Qt mutex guarding sleepDone for std::mutex with std::lock_guard, and drop the QMutexLocker includes that are no longer used. A test should confirm that the shared constants keep their old values: 9, 5, 3, 80, and -2 for the failed open.